The goal, indicator and monitoring row classes each carry their own copy of the fields every row has (AKCIA, KOD1–KOD3, ROK, ID, PORCIS). They also each carry the same per-year existence check. For the indicator this means accessors, members, a year-filter helper and existence query code that match the goal's and the monitor's almost word for word. Any fix to that shared behaviour has to be made three times and can drift. I want the indicator class to share one definition of the common row fields and checks with the other two tables, with its callers and its queries unchanged.

C_PR_UKAZOVATEL stores akcia_, kod1_–kod3_, rok_, id_ and porcis_ itself, with hand-written getter and setter pairs. It keeps its own records::RecordSql sql_ and a private static fromYearOn that returns " AND ROK >= ?" in three-year work and " AND ROK = ?" otherwise. existsInYear runs "SELECT KOD1 FROM PR_UKAZOVATEL WHERE ROK = ? AND ID = ?" with the prefix "KONTROLA_VYMAZANIA - ", and KONTROLA_EXISTUJE_ROK turns a failed read into false. SELECT_PR_UKAZOVATEL reads KOD1, KOD2, KOD3, ROK and PORCIS field by field. C_PR_CIEL and C_PR_MONITOR repeat all of this for their own tables.

I am moving the common part into records::NodeRow, which is built with the table name, and making the indicator derive from it. The protected constructor takes "PR_UKAZOVATEL". The base then owns sql_ and the shared members as protected, so deletable, nextPorcis and the carry functions can keep using id_, rok_ and sql_ unchanged. fromYearOn becomes a protected static of the base. SELECT_PR_UKAZOVATEL calls readKeys on its select instead of the five reads. I considered a free helper or a template over the table name. A base class fits better, because the accessors named AKCIA(), ID() and so on must stay public members that callers already use, and inheritance keeps those call sites as they are.

Both the goal and the monitor classes move to NodeRow at the same time. Each source file loses its own existsInYear and KONTROLA_EXISTUJE_ROK, and the indicator's also loses its fromYearOn, so no duplicate definitions are left to clash with the base. The base header now needs the structure node-codes include. Anything outside this class that relied on the old per-class existsInYear should still compile, since the inherited method keeps the same signature. I still need to search for it to be sure.

Edge cases. The base existence query has to build the same SQL from table_, and the error prefix must stay "KONTROLA_VYMAZANIA - ". readKeys must read exactly the columns the select already returns. The int defaults of 0 move to the base unchanged. A test should pin down several things: existsInYear gives true, false and nullopt for the indicator, KONTROLA_EXISTUJE_ROK gives false on failure, SELECT_PR_UKAZOVATEL still fills the keys and PORCIS, and fromYearOn still follows DEF_TRI_ROKY in deletable and the carry queries.